When a tip file is opened, its first entry is always drawn from a clock seed. That means "Ein Wort pro Tag" cannot give a stable word of the day per file. It also means "Ohne Wiederholung" cannot walk a round over the file without repeats. Opening a file should greet the user with the day's entry when that option is on. A draw over the whole file should not repeat entries.

Right now `openFile` sets `state_.Buch` and calls `einlesen`. `einlesen` always calls `services_.random.reseed(services_.clock.seed())`. The draw in `ZufallsTipp` then uses that seed, so the first entry after an open is unrelated to the date or to the file. To fix this, the seed has to depend on whether this read is the greeting of an open. So `openFile` marks the greeting with `std::exchange(draw_.greeting, true)`, which is why `<utility>` is needed. It restores the outer value afterwards through `endGreeting`, so nested opens behave correctly. `einlesen` asks `drawSeed()` for its seed instead of taking the clock seed directly.

Another way would be to reseed inside `ZufallsTipp`. But a read that is not an open has to keep drawing freely, and once the greeting ends the random source must be reseeded from the clock again. That is why the greeting flag lives around `einlesen` and not in the draw.

The no-repeat round is only valid when the active list holds every entry. So after a completed load, `LoadTips` records `state_.StartTipp == LoadMode::WholeFile`. A cancelled load returns before that point, and `drawSeed` has already cleared the flag. Tests should pin down several things: the same day and same file give the same first entry, a later "Tipp" draws freely again, and a quick-start or cancelled read never advances the round.